The transfer tests spend too much on two cases that cover one behaviour: replacing an existing local file during a download. One test checks that a successful replacement keeps the file's mode and makes it writable for the owner. The other checks that a failed replacement leaves the old file untouched. Each starts its own server and sets up its own local file. I want these merged into one flow, a good replacement followed by a failing one over the result, with no loss of coverage. I also want the small helpers and checks in the file written in plain standard-library style.

Today `AFailedDownloadLeavesTheReplacedFileAsItWas` starts a "drop-data" server, writes "precious" locally, makes it 0444, confirms the overwrite and expects a negative result with the content unchanged. `AReplacedFileKeepsItsModeAndBecomesWritable` starts a "normal" server, writes "old" at 0440, confirms, expects 1, and checks the mode with raw `::stat` and `st_mode & 0777` against 0640. Both need a local read-only file and a Yes answer to the overwrite prompt, so I can chain them. The first replacement leaves "new" at 0640. I then restart in "drop-data" mode with the 200000 argument, put the large `data`, chmod back to 0444 and confirm again. I expect a negative result and "new" still on disk.

Chaining depends on `start` being callable twice inside one test. It probably tears down the previous `server` and builds a fresh one. That still needs a look, as does whether the `screen` script keeps its queued answers across the restart. If either goes wrong, the second download fails for the wrong reason and the test still passes.

The chmod back to 0444 matters because after the first step the file is already writable. Without it, the failure case would no longer cover a read-only target. For the mode check I'd rather compare `fs::status(...).permissions()` with `fs::perms(0640)`. That drops the `struct stat` boilerplate, and since `permissions()` includes the special bits, it also pins that no setuid or sticky bits appear. This assumes `fs` is aliased to std::filesystem already, which seems likely given the include. `consoleHolds` becomes a `std::ranges::any_of` call, which needs `<algorithm>`. The merged test's name should state all three properties: mode kept, file made writable, and the file left intact when a later download fails.